In the settings window, scrolling the mouse wheel or trackpad while the pointer happens to pass over the language pop-up changes the app language, even though the user never clicked or tabbed into it. That is easy to trigger by accident and it changes something significant. The pop-up should ignore the wheel unless it has keyboard focus, and then the scroll should go to the window as usual. Once the user focuses the pop-up, the wheel should still step through the choices.

Right now the language picker, which the window exposes through languagePicker(), is probably a plain QComboBox. A QComboBox changes its current index on any wheel event over it, focused or not. When the user scrolls the settings window and the pointer crosses the picker, the language changes without warning, and that can set off the relaunch path for appLanguage. The fix is to make the combo accept the wheel only when it has focus and to ignore it otherwise, so the event propagates to the parent. I could instead use a global event filter or simply turn off wheel handling on the picker. But a filter is broader than this one widget needs, and turning the wheel off entirely would take away stepping after a deliberate focus. The picker should probably use Qt::StrongFocus so the wheel alone never gives it focus. The construction code that creates the picker needs to change to match.

The test has to send the wheel the way the window system would, so it marks the event spontaneous with QSpontaneKeyEvent and delivers it through qApp->notify. A plain sendEvent would not carry that flag. Without focus, the index must stay as it was and the picker must still not have focus. After the window is activated and the picker is given tab focus, one downward notch must move the index by one. The expected index is capped at count minus one, so the case where the current choice is the last entry still holds. The test then restores the original index and clears focus so later tests start from the same state.